The run log's writer process is to start only once the program is up, so that starting it does not take a core while the user waits for the first window. The small test program that drives the log has no way to show either case. Ordinary tests need it to behave as a program that is already up, with the writer started at once. A new case must model a program still starting, where only the log's end or a fatal line starts the writer.

The helper takes a mode ("wait", "fatal", "full"), the log path, and an optional third argument. For "full" that argument is a file-size limit. For "fatal" it can be "held" or "unstarted". Otherwise it is read with toInt as the stall limit. Then it sets the writer program from KORVEL_RUNLOG_WRITER and opens a DebugLog. The log's thread is about to wait before starting the writer until it is wanted, or until s_latestWriterStartMs (5000 by default) after opening. The helper never calls startWriter, so every existing test would sit through that wait. Stall tests would also shift, because stalled() only counts once writerWanted is set.

So, by default, I set the latest start to 0 through setLatestWriterStartMsForTest, which starts the writer at once as in a program that is up. When the last argument is "starting", I set it to a day instead. That is past any wait of a test, so the writer starts only when the log closes or when a fatal line, which waits until written and so calls wantWriter, needs it. Checking the last argument lets "starting" follow a stall limit or a size limit. When "starting" is itself argv[3], it must not reach toInt, or it would set a zero stall limit. "held" and "unstarted" still compare argv[3] exactly, so they are unaffected. A test should pin down three things. With "starting", no writer process exists before the end. All lines still land in the file. A fatal line starts the writer at once.